The shell's pacing and tick-figure tests, like the other suites, have grown wordy. File headers and comments mostly repeat the test names. The refresh-period check sits in its own test even though it is part of frame pacing. The case tables use one-off named structs only to loop over them once.

I want these tests shorter and easier to scan, with the same coverage: the same pacing cases, refresh rates and 99th-percentile cases. When a case fails, the message must still say which case it was. Nothing in the code under test should change.

Right now the file opens with a three-line header that restates what the test names already say. FramePacing has two tests. SleepsOnlyWhereSwapsComeTooSoon runs a table of work times against expected sleeps at P = 16667 µs, and each case has its own comment above it that says more than its `what` string. RefreshPeriodFromTheDisplayModeOrSixtyHertz is a separate test with its own anonymous struct for five (hz, period) pairs. TickFigures builds another anonymous struct of (what, samples, p99), wraps each case in SCOPED_TRACE, and keeps a local `p` only to compare it twice. None of this is wrong. It is just long, and the same tidying is going on in the other suites.

For the pacing cases, I put the explanation into each `what` string and drop the comment above it. So "swap returns at once" becomes "swap returns at once: held to the period", and the jitter and fell-behind cases get the same treatment. The strings are what a failure prints, so the wording now shows up where it helps. I also cut the first case from four frames to three. The first frame sleeps 0 and every later frame sleeps P − 1000, so the third frame already shows the steady state and the fourth adds nothing. The other cases keep their numbers exactly as they are.

The refresh-period check goes at the end of the pacing test, because the period is the other half of the same pacing story. A structured-binding loop over a braced list of pairs replaces the struct. One detail matters here. In a range-for over a braced list, the element type is deduced only from elements that are not themselves braced. So the first entry has to be spelled std::pair{60, P}, which fixes the type as pair<int, int64_t>, and the later braced entries convert to it. I write 144's period as int64_t(6944) so it reads as the same type as P. The cases stay 60, 144, 0, −1 and 100000, with 16667 for every rate except 144. A comment about "unknown or absurd" rates is added, as one line.

For TickFigures, a std::tuple of (name, runs, p99) with a structured binding does the same job as the struct. It matches how the key-table test in another suite is being rewritten. I drop SCOPED_TRACE and stream `what` into each EXPECT instead, so a failure still names its case. Calling p99_ms(h) twice instead of keeping `p` is fine as long as it is a pure read of the histogram. I think it is, but that is worth a glance. The bounds stay the same: at least the expected value, and at most the expected value plus 1.01 steps. All six cases stay, including the empty histogram and the sample past the last step, which reports 100.

The includes change to match. I add <tuple>; <utility> and <vector> stay, because pairs and Runs still use them. The header shrinks to a single line. The test name grows to mention the display period, so gtest filters that used the old name, or that used RefreshPeriodFromTheDisplayModeOrSixtyHertz, no longer match it. I should probably check any scripts or docs that name these tests.

There is no new behaviour for the tests to pin down. They must still fail where they failed before: the sleep sequences are exact vectors, the fallback to 60 Hz still covers zero, negative and absurd rates, and the percentile still rounds its rank up and never understates. After the rewrite, I should break pacing and p99_ms on purpose once and check that the failure output still names the case.